The session flow decides whether the chamber is the standard or the Orvik model from its own copy of the settings. The engine, which actually drives the run, holds its own settings too. If the two ever disagree, the open and run checks and the idle pressure check apply the wrong chamber's rules: pressure limits, the door check, the Orvik dial prompt. The chamber model should come from one authoritative place, the engine. The ambient pressure reference should also be named so its unit is plain. The safety monitor and the tests need to follow the same rule.

Today SessionFlow checks settings_.SystemType in several places. In actionOpen it picks the Orvik idle path that way: comp and vent valve outputs, then startIdlePressureCheck. This happens even though the same block already binds a local settings reference to engine_.settings() and takes IdlePress and DefaultVent from it. In actionRun it uses settings_.SystemType for the Orvik dials prompt, the over-pressure refusal and the door-locked refusal. So one block can mix two sources: the valve values come from the engine while the branch that uses them is chosen by the flow's copy. Whenever the copies drift, the flow behaves as one chamber while the engine runs as the other.

I'll read the chamber model through engine_.settings().SystemType at every one of these points. I could instead keep settings_ and try to keep both copies in sync. That still leaves two sources of truth, and the safety monitor has the same problem with its SafetySettings. There I'm giving SafetyMonitor a small chamberModel() helper that reads ports_.engine.settings().SystemType, so the engine's settings become the single answer everywhere. settings_ in SessionFlow still supplies AmbientPressureErrorThreshold; that value is not the model and I'm leaving it there.

Alongside this I'm renaming setAmbientReference and ambientReference to setAmbientReferencePsi and ambientReferencePsi. The value is compared directly against psi readings: psi > ambientReferencePsi() + 0.735082 in actionRun, and ChamberPressurePsi in the door alarm. The name should say so. The rename touches the MonitoredRun interface, so FakeRun and the engine and monitor fixtures all change with it. In btn_MainMenuClick the scale is typed as PressureScale instead of int, which probably matches the settings field's real type rather than narrowing it.

Tests must set the model where it is now read. The Orvik end-hold test therefore sets run.engineSettings.SystemType rather than safety.SystemType. A new engine test loops over Standard and Orvik. It pins what the run screen shows at the start, during a hold, during decompression and at completion. AutoManual is enabled only on the standard chamber, and the hold and pressure/time buttons toggle with segment kind. I still need to check any other readers of the old accessor names.